The Analysis, Settings and scenario projection views each render their own "running…/Error: …" status line, each with the same logic and colours. The status lines should look and behave the same everywhere, a change to one should not need copying to the others, and no view should show a status line different from what it shows today.

Today the analysis view has its own `status_line` helper. It returns "Running analysis pipeline..." in `COLOR_PRIMARY` at size 13 while `analysis_running` is set. Otherwise, if there is an `analysis_error`, it returns "Error: " plus that error in `COLOR_DANGER`. Failing both, it returns `vertical_gap(0)`. The settings view repeats the same shape at size 12 but ends with a hand-built zero-height space. The projection status repeats it again inside a column behind a leading gap. Running takes precedence over error in every copy, so a stale error stays hidden during a re-run. I want one shared helper next to `vertical_gap` that takes the running flag, the running text, the optional error and a size, so each view only states what differs.

In this file I delete `status_line` and inline the shared call with the same text and size 13. The column's spacing of 4 stays. The settings view's fallback changes from its own zero-height space to `vertical_gap(0)`, and its local `gap` helper can give way to `vertical_gap` and `horizontal_gap`. The projection view still needs its own early return, because it wraps the line in a leading gap. A test should pin the running-over-error precedence, the "Error: " prefix, both colours, and the empty fallback.